Two test files that drive the show loop with SDL events each keep their own copy of the same scaffolding. Both define a window-plus-disk-mixer test environment, the loop turn and first-mix timing constants, and small builders for key presses, mouse clicks and motion. The copies are already drifting apart. The setup should live in one shared place, so each test file keeps only what is specific to it.

Right now this file and its sibling each declare ShowWindowAndDiskMixer, which sets up ShowWindow and then calls openDiskMixer. Each also defines turnMs as 40 and firstMixAfterMs as 100, plus its own SDL event builders. The builders already differ. The sibling's keyDown takes an optional SDLMod and its clicked(button) sets no coordinates. This file has a keyDown without modifiers, a mouseMoved(dx), and a leftClickAt(x, y) that fills the button event in by hand. Keeping several near-copies means any fix to one gets missed in the other.

I'll pull all of this into one header, lockstep_show.h. It takes over the gl_window.h and lockstep_mixer.h includes, and both test files include it instead. For the shared builders I'll keep the widest form of each, so one version serves both callers. keyDown gets a defaulted modifier argument. clicked takes a button and optional coordinates. I'll keep leftClickAt as a thin local wrapper over clicked(SDL_BUTTON_LEFT, x, y), because the tests here read better with it. The seed constant is used only in this file, so it stays here. Both files should compile against the shared definitions with no duplicate symbols. Their existing assertions should pass unchanged, since the event fields and timings are the same.